The whole-dollar formats show a figure, but callers have no way to get that same amount as an exact cent count, so any comparison can drift from what users see. Separately, a script reading a rate as plain text gets exponent form ("1E-05") for very small or very large values. I want the shown dollars available as cents, failing clearly when they don't fit, and a plain-number text that is always positional.

Today PlainNumberText rounds to 15 significant digits through ToDecimal15. It then switches to exponent form when the exponent is below -4 or at least 15, so 0.000012 and 999999999999999.9 come out as exponent text. I will move the positional branch into a private PositionalText helper that takes the rounded Decimal. PlainNumberText keeps its exponent rule and falls back to that helper. A new positional-only entry point, PlainDecimalText, always uses it, keeps returning "0" for zero, NaN and -0, and still reports infinity as the overflow text.

For cents I will not compute llround(value * 100). Instead I build the value from Rounded(value, 0) and WholeDigits, the same route FormatDollarsWhole and FormatGroupedWhole take, so the number always matches the display. The accumulation checks for overflow and returns nullopt. Non-finite input also returns nullopt. The header needs <optional>. Tests should pin 1234567.5 to 123456800, -0.5 to -100, 92233720368547758.0 to nullopt, -0.000012 positional, 999999999999999.9 as "1000000000000000", and -0.0 as "0".